A comment block in the employee screen tests sits in the wrong place. It describes the stored-amounts test, which shows amounts in whole dollars without a sound, but it is attached to the remembered-vehicle test above it. Readers are misled about what each test checks, so the comment should sit on the test it describes.

The comment about amounts included to date showing in whole dollars whatever the file holds, with no sound because only the user's keys are checked, currently sits directly above RememberedVehicleShowsItsFiguresAndTheTotalsCountEveryVehicleOnce. That test already has its own comment about the remembered vehicle and the 8,700 + 6,300 + 7,500 totals, so two unrelated paragraphs run together. The wording about cents, negatives and switching between employees clearly matches StoredAmountsWithCentsShowInWholeDollarsWithoutASound, which currently has no comment at all. Probably an earlier insertion of the vehicle test landed between the comment and the test it belonged to.

I will move those three lines unchanged so they sit right above StoredAmountsWithCentsShowInWholeDollarsWithoutASound, and leave the vehicle comment where it is. I won't reword or merge anything, because both comments are accurate once each is beside its own test. No test logic changes and no new tests are needed. It is enough that the file still builds and the tests keep passing.